When uninstalling a package, the comparison rows come out sorted by file key, not in the order the files appear in the stored copy of the package. That makes the list hard to match against the package's own contents. Rows should follow the stored copy's order. Files the stored copy does not list should come after those, in a stable, predictable order.

In compareRows, PackageUninstaller copies m_records and sorts the copy purely by a.key < b.key. It then walks that copy to build m_rows. The loop over m_archive already goes through the stored copy in order, but it only collects entry names into a hash keyed by FileKey(directory, fileName). Its position is thrown away, and so the rows end up in alphabetical key order. I want to record each key's archive index in a second hash as I go, and sort records by that index. If the archive lists the same key twice, the first occurrence wins, so I only insert when the key is absent. Records the stored copy doesn't mention (or all of them, if there is no stored copy) get INT_MAX, which puts them last. Ties, including among those, fall back to key comparison, so the order stays a strict weak ordering and is deterministic. I need climits for INT_MAX. I'm not keeping the archive order by iterating the archive directly, because the rows must cover exactly the registry's records.

A test should install a package whose entries aren't in alphabetical order and check the order of rows. It should also check that a record missing from the stored copy sorts after the listed ones, and that duplicate archive entries take the first position.